The benchmarks and the recording step in the command-line tool rely on the project's own allocator wrapper to hand freed memory back and to count heap use. That dependency should go. They should keep returning freed memory and reporting heap bytes through the C library's allocator, so measurements and memory use stay the same.

Right now compareAt calls allocator::releaseFreed at the start of each of its three runs, before it reads residentBytes and resets the peak. That way each run starts from a heap that has given its free pages back. Ctl::finishRecording does the same so the released document does not sit underneath the versions' large buffers. On glibc, malloc_trim(0) does this job directly, so I include malloc.h and call it. I wrap both the include and the call in __GLIBC__. On other C libraries the trim is simply skipped, and the "before" reading may then count memory the allocator is still holding.

The bench helpers also need attention. residentBytes can call malloc_trim unguarded, probably because it already reads /proc/self/statm. heapBytes should add mallinfo2's uordblks and hblkhd, which requires a glibc new enough to provide mallinfo2. A test should check that this file builds on a non-glibc toolchain.